The random draws the walk makes several times per note are out-of-line calls today, and the plugin now has to seek and play an endless piece on the audio thread. The draws should be cheap enough for that hot path. The draw sequence must stay exactly the same, so a seek still plays what a walk from the start plays.

Right now `RandomSource::next` and `drawModulo` are only declared in the header. They are defined elsewhere, so every draw the walk makes, often several per note through `drawIndex` and `drawJitter`, costs a call the compiler cannot inline. I want the generator's step in the header: state times 214013 plus 2531011, wrapping in unsigned arithmetic, with the result taken as bits 16 to 30. Both draws go through a private `step()` and then notify the `observer` if one is set. `next` reports with m = 0. `drawModulo` asserts m >= 1, and a draw modulo 1 still advances the state and still reports. That is why I need `<cassert>`.

`drawIndex` and `drawJitter` should also become inline in their header, and their out-of-line definitions get dropped. The old definitions of `next`/`drawModulo` probably need removing too, to avoid duplicate definitions. The indexed-seek test is the real check: sequences must not change.